Computing the outgroup sides of a tree keeps a second stack alongside the stack of inner-node counts. That stack exists only to remember, for each finished leaf, whether it was an outgroup leaf until its parent is finished. On large trees this adds memory and push/pop work that buys nothing. The outgroup test can simply be asked again later. I want the function to do without that leaf stack and to return exactly the same results as today: the leaf tallies, the lowest node holding all other leaves, and the largest outgroup-only side. A single-leaf tree must still work.

Today `outgroup_sides` walks the tree with `climbing_postorder`. At each leaf it calls `in_outgroup`, pushes that answer onto a `BitStack`, bumps `sides.outgroup` or `sides.others`, and then does the shared bookkeeping: the packed count, the `all_others_below` check and the `largest.offer`. At each inner node, `child_count` pops either a count from `waiting` or a bit from `leaves` for the right child and then the left, sums them, and pushes the sum. The bit stack only carries the leaf's one-bit answer from its own visit to its parent's visit.

That answer never needs to wait. When a parent is finished, both of its children are in hand, and asking `in_outgroup` of a leaf child then gives the same bit. So I move all leaf handling to the parent. A `leaf_count` helper tests the leaf, bumps the tally, runs the shared bookkeeping and returns the packed count. `child_count` calls it for leaves and pops `waiting` only for inner nodes. The climb itself ignores leaves, except when the root is a leaf: no parent will ever collect it there, so it must be counted directly. I pull the shared bookkeeping into an `account` lambda so leaves and inner nodes go through one path. That removes `BitStack` entirely, and `waiting` now holds inner-node counts only.

The accounting order shifts a little. A leaf is now accounted just before its parent, and the right child before the left, instead of at its own postorder position. For `all_others_below` the strict `>` keeps the first node to reach a new maximum. Any other node with the same count of other leaves is an ancestor, and ancestors are still finished later, so the result holds. I'll note that in the comment. Whether `LargestSide::offer` breaks ties by arrival order is something I still need to check. If it does, equal outgroup-only sides might now resolve differently. The root exclusions in `account` test only node identity, so they behave the same for leaves handled from the parent. Each leaf is still tested and tallied exactly once.

One thing to look at: `in_outgroup` for a leaf now runs after `also` has been called on later nodes, the sibling subtree and the parent, rather than right after `also(leaf)`. If any caller's `also` changes something that `in_outgroup` reads, this matters. Probably none does, but the call sites need a look. Separately, the chunked stack's first chunk size becomes a power of two so its indexing reduces to shifts. That leaves `waiting` as it was, since 4096 / sizeof(uint64_t) is already 512, and doesn't affect this logic.

Tests should pin down several cases. A single-leaf root must give the right tally and `all_others_below`. A cherry, and a caterpillar with mixed outgroup leaves, must give outgroup and others counts equal to the number of leaves of each kind. With exactly one non-outgroup leaf, `all_others_below` must be that leaf. With several, it must be their lowest common ancestor. The largest outgroup-only side must match, including a tie case, and must never be the root or the root's right child.